Content-Length parsing only holds up while the limit is small next to the size type. Given a limit near the top of size_t, a long enough digit string can overflow mid-parse and come back as a small length that passes. That would happen in a 64-bit build with a limit of SIZE_MAX, or in the shipped 32-bit program with a limit near 2^32. Any value above the limit must be refused, whatever the limit and however many digits it has.

ParseContentLength multiplies the running length by ten, adds the digit, and only then compares the result against the limit. The old comment says twenty digits cannot wrap. That is true only because the limit, such as kMaxBodyBytes at 16777216, leaves plenty of room below the size_t maximum. With a limit of SIZE_MAX, "18446744073709551616" carries 1844674407370955161 into the last step, where times ten plus six wraps to zero, and the comparison never notices. With a 32-bit size_t, "4294967296" against 0xFFFFFFFF does the same in ten digits.

I'll move the check ahead of the arithmetic. A digit is accepted only if length is no more than (limit − digit) / 10, so length·10 + digit can never exceed the limit and therefore never overflows. The subtraction itself can underflow when the digit exceeds the limit, as with "8" against 7, so that case is refused first. A limit of 0 still accepts "0", and leading zeros stay harmless because they add nothing.

The tests should sit at the edges. SIZE_MAX's own digits pass at limit SIZE_MAX. Values one and several past it, 2^65, and longer strings fail. 0xFFFFFFFF and one more are checked against a 32-bit limit, which shows the 32-bit behaviour even in a 64-bit build. kMaxBodyBytes and one past it are covered, along with "0007" at 7, "8" at 7, and "0" at 0.